The option walker and the key, size and font helpers shared by the tools currently live inside the demo runner, and every tool carries the options common to all tools (--help, --xvfb) as loose booleans passed one by one. The snapshot tool should pick up the shared command-line handling from a single place and hold the common options together. That keeps every tool parsing alike and lets a new common option be added without touching each call site.

Today the snapshot tool's Options struct has two separate fields, xvfb and help. ParseOptions hands their addresses to WalkOptions alongside the list of valued options and the apply callback. main then checks options.help to print kHelp and exit 0, and checks options.xvfb before calling runner.UseVirtualDisplay with the chosen width and height. The walker itself sits in DemoRunner's source together with ParseKeyName, ParseCount, ParseSize and the executable-directory lookup used for the font. None of these have anything to do with running the demo. Each tool that wants another shared flag would need a new pointer argument threaded through.

I'm moving that command-line code into its own unit, and WalkOptions will take a single struct of common options instead of two bools. In this file that means including the new header, replacing the two fields with one member, and reading help and xvfb through it in ParseOptions and main. Behaviour should not change. --help or -h still stops the walk and succeeds, and the frames-empty check is still skipped when help is set. --xvfb still just sets the flag and continues. A test should check that --help wins even after an unknown option would follow, that --xvfb combined with --size still reaches UseVirtualDisplay, and that the other tools calling WalkOptions probably need the same update.